When the program is started with an option it does not know, the error names the wrong thing. A Qt-style `-platform offscreen` is read as a run of one-letter options, so the user is told the parameter is `-p`, which they never typed. Options with a value, like `--foo=bar`, should be named without the value. The error should name the option exactly as it was written and quote it the same way other errors do. The `--pdf` line in the help also needs to be shorter.

Today `ParseStartOptions` runs `QCommandLineParser` in its default mode, where a single-dash word such as `-platform` is split into the short options `-p -l -a …`. `unknownOptionNames()` then reports `p`, and the failure message guesses the prefix by length: one dash for a single character, two otherwise. So a user who passes a toolkit option gets told about `-p`. The guess is also wrong the other way: `-platform` would come out as `--platform`.

I'll switch the parser to `ParseAsLongOptions`, so a single-dash word is one option. Our own `-h` and `-v` should still match, because they are registered under those names. The cost is that bundled short flags like `-hv` stop working. I accept that: a toolkit option being reported as garbage is the worse failure. To recover the spelling, I keep the length-based guess only as a fallback. Then I scan the arguments after the program name, cut each at the first `=`, and take the first one that starts with a dash and whose name, with leading dashes stripped, is in the unknown list. That gives `-platform` or `--foo` as typed, without any value. The quoting goes through `snesenie::QuoteText` from Errors.h instead of hand-written «», so this message matches the program's other errors. I'm also shortening the `--pdf` help text while I'm here.

Tests should pin down that `-platform offscreen` reports `-platform`, that `--foo=bar` reports `--foo`, that `-h` and `-v` still work, and that the `--pdf` without a file name message is unchanged.